A GRV480 module in single-channel mode with no channel selected yet is rejected by config validation with a single-channel error, unless it is a tables-only check. Such an empty configuration should be accepted in single-channel mode, as it already is in multi-channel mode.

Today validateConfig rejects a single-channel config with the single-channel error for two reasons. The first is when logicalChannelCount is above 1 and at most GRV480_CHANNEL_COUNT, which is right. The second is when the count is 0 and forTablesOnly is false. Both return GRV480_ERR_CFG_SINGLE_CHANNEL. The comment already says a module may be configured with no channel at all while the monitor waits for the operator, and that it only refuses to start then. The zero check works against that, but only in single mode. So a full validation of an empty single-channel config fails at configure time, not at start.

I am dropping the zero-count clause and rewording the comment to say "in either mode". The other checks stay as they are: more than one channel in single mode, and a count above GRV480_CHANNEL_COUNT. After this, forTablesOnly is no longer used in the part of the function I can see, so I need to check it is still used further down or drop it. The refusal to start should then be enforced where the module starts, which needs a look. Tests should pin down that single mode with n=0 passes with forTablesOnly both true and false, and that n=2 in single mode still fails.